After a FiBu run, the closing message names the run folder whenever the run has one, even for DATEV-CSV runs that wrote a booking file. The message should point to the booking file, except after the DATEV converter run, whose results lie in its run folder.

Today laufMeldung builds the closing text from e.laufVerz if it is non-empty and falls back to e.datei otherwise. Any run that fills laufVerz therefore shows the folder. That suits the DATEV converter, whose output is the folder's contents. It does not suit other systems, such as DATEV-CSV, where the user wants to find the single booking file the run wrote. Whether a folder exists does not tell the two cases apart. The FiBu system does, so I base the choice on sFiBuSystem being "DATEV" and keep the empty-laufVerz check as a guard. If a DATEV run has no folder, it still names its file.

The rest of the message stays as it is: the count line, the native separators and the skipped-records note. A test should run a DATEV-CSV export and check that the message contains the booking file's path in parentheses after a blank line, written with native separators. It must not show the folder. A converter run should still name its folder, and that probably needs a look in the existing tests.